The host screenshot tests only check that the installer's window shows its background on the real screen. None of them puts the installer's controls on that window: the banner image, the "安装目录" label and the progress bar. So if the layered window ever stops presenting what the controls draw into the back buffer, no test catches it. I want a screenshot test that places these elements as the installer places them and checks that the screen matches the back buffer where each one lies. It should also save the capture as an image so a person can look at it.

Right now there is one screenshot test, TheInstallersWindowShowsItsBackground, written as a plain TEST. It initialises the toolkit, builds a 530×354 TestWindow titled "安装程序" and attaches a HostWindow with payload::WindowBackground(). It then moves the window topmost to 700,400 and captures the screen with a 20-pixel margin. At three points it compares each colour channel of the screen to the back buffer's DibPixel, within 4. Last, it checks that the cut corners show what lay behind the window. That covers the background only. What the banner, label and progress bar draw is never checked against the screen.

A second test needs the same window and the same Attach call. Copying them would be the simplest route, but I'd rather turn the setup into a fixture. I'll make HostScreenshot a ::testing::Test with the TestWindow and HostWindow as members. SetUp calls InitToolkit and asserts that Attach succeeds, and both tests become TEST_F. The per-point channel loop also moves into a helper, ExpectScreenShowsBackBuffer. It takes the capture, the margin, the host and a list of points in window coordinates, so both tests state what they check in one line. The existing test keeps its points, its position and its corner checks, so its behaviour stays the same.

The new test, TheInstallersElementsOnItsWindow, places the window at 100,400. The other test sits at 700,400 with width 530, so the two windows cannot overlap even if both tests run in parallel. I create an ImageBox at 0,30 sized 528×238 with payload::Banner(). The Label goes at 36,276, 80×24, with the installer's font settings and autoContrast. The ProgressBar goes at 16,310, 490×20, with a gradient, a border and rounding 7, and I set its position to 60. Each Create is asserted nonzero. Then I render the background with kPresentAtOnce and pump messages for 500 ms before capturing, so the layered update has reached the screen.

For the points I pick one inside the banner (264,150), one inside the filled part of the bar (118,320) and one inside the label (76,288). The label and bar overlap in the installer only in time: the bar replaces the label once the label is hidden. Here I place the bar below the label so both are visible at once. As in the background test, there is probably no compositor, so the screen shows the premultiplied back buffer over black. Comparing against the back buffer therefore still holds, including the label's alpha of 200.

I also want to pin down the bar's geometry. The bar is 490 wide. Its fill probably spans the width minus a 2-pixel border on each side, so 486, and 60 % of that is 291.6. I expect barLength to be 292, which means it rounds rather than truncates. If it comes out as 291, I should look at how Position computes the length before deciding which value is right. The bar's drawing also relies on the solid-fill helper that gdip now offers, FillSolidRect, which shrinks the rectangle by one pixel. That may matter near the bar's edges, so I keep the bar's sample point well inside the fill.

Finally, I destroy the controls in the reverse order of creation before the fixture tears down the host. I also save the shot as controls_screenshot.png, so there is an image to inspect when the pixel comparison fails.